The main window class has become a dumping ground for document-related work: condition checks before generating a document, document options and generation, KML export, template editing, and the title wording of areas and neighbours. The CAD command set-up for scale, sheet, vertices and divisions reaches back into these window methods through its own one-off lambdas. I want the document logic to live outside the window, and I want the CAD commands to share the same common services. That keeps the window smaller, removes duplicated callback code, and lets the sheet commands get the area wording without going through the window.

Today criaComandosCad builds each service bundle by hand with lambdas that call TfTarvo members. For the sheet, verificaCondicoes calls VerificaCondicoesDocumento(true, true), modelo wraps ModeloDoFormulario, and textoDocumentacao forwards to TfTarvo::TextoDocumentacao. The vertex service has its own error-list lambda that calls IniciaListaErros, then AdicionaErro for each entry, then MostraListaErros(true, true). The division service repeats the same modelo lambda. So the window owns document rules that have nothing to do with being a window, and every command set rebuilds the same glue.

The document methods are moving into a documents command object that the window holds as m_documentos. The window header drops TextoDocumentacao, DocumentoConfrontante, VerificaCondicoesDocumento, EditaModelo, ExportaKml, OpcoesDocumentosProjeto and GeraDocumento, and adds accessors for the new command objects. In this file I include the documents header and point verificaCondicoes at m_documentos. I also take a shared ServicosComandos from servicosComandos() once at the top of criaComandosCad. Its modelo feeds both the sheet and division services. Its listaErros takes the title, the errors and a flag, and the vertex lambda captures it by value and passes true. I prefer reusing this shared bundle over rewriting each lambda against m_documentos: one place defines how the model is read and how errors are listed. That flag should keep the behaviour MostraListaErros(true, true) gave before, but I still need to confirm what servicosComandos' listaErros does with it.

The sheet no longer needs a textoDocumentacao callback at all. ComandosFolha::dadosFolha can call the free ::TextoDocumentacao on m_projeto.AreasProjeto() with index 0 directly, so the field leaves ServicosFolha. The other callers of the removed window methods must switch to m_documentos, including the area page's memorial and calculation-sheet generators, the declaration, and the Google Earth export. The same goes for LocalizaRinex, which now goes through m_pontos, and ligaPlanilhas, which becomes m_planilhas->liga.

One ordering detail matters: whatever servicosComandos depends on must be constructed before criaComandosCad runs, and m_documentos must be constructed before the sheet's condition check first runs. Otherwise the copied functions are empty or m_documentos is still null when the lambda dereferences it. Tests should check that the sheet's documento and matricula come out the same as before for area 0. They should check that a failing condition check still blocks the sheet command, and that vertex errors still appear in the error list.